Opening a base always reads every note to build the reminder list, the deletion queue and the known topics. For a command that touches only a few objects in a large base, this is wasted work that makes the opening slow. Such callers need a way to open the base without building those lists, while still being able to build the reminder list and the deletion queue later if they need them.

Right now the TGUILogix constructor opens or creates the base, checks the password, and then always calls ReadListsAndTopics before it publishes the staged backup. That call walks every note. A command working on a handful of objects pays that cost for nothing. I'll add a trailing constructor parameter, an enum with Build and Skip, and default it to Build. Existing callers then behave exactly as before, and the fs default keeps working. An enum reads better at the call site than another bare bool next to create_new. When lists is Skip, the constructor just doesn't call ReadListsAndTopics.

The backup publication must still happen last in both cases, and CheckPassword must still run. The header comment should say that BuildReminderList and BuildDeletionQueue still work after a skipped opening. I need to check that they don't depend on state that only ReadListsAndTopics sets. Code that reads the known topics will probably see an empty set after a Skip opening, so those callers need a look. Tests should cover three things: a default opening still fills the lists, a Skip opening leaves them empty, and a later BuildReminderList on that base gives the same result as the full opening.